In the next-month window, the text decoration command opens the article font dialog. That dialog shows a style-colour swatch and check, and its caption says it is the article's font dialog. This window should instead get the desktop's plain font dialog, with no style colour on offer and the plain "フォント" caption. Whatever decoration the user picks there must still be handed over and saved.

Today decorate() in this cell-editing code probes the character format at the selection and calls DecorateSelection with the probed font's face and size and the cell target's kijiCharSet, styleColour and window. DecorateSelection always builds CDlgFontRichEdit the same way, so every caller gets the swatch, the use-style-colour check and the article caption. That includes CDlgYokugetsu, whose target comes from celledit::targetOf. Nothing in CellEditTarget tells decorate() which dialog the window expects.

I'll add a flag to CellEditTarget that defaults to offering the style colour, and clear it in CDlgYokugetsu::cellEditTarget. decorate() then passes an Offered/Left choice through DecorateSelection into the dialog constructor. When the colour is left out, the dialog hides the swatch, its label and the check, and uses the plain caption. Both new parameters default to Offered, so the other callers keep their current behaviour. A second dialog class would duplicate the face/size/effects handling. I'll add a test that opens the next-month window in rich mode and runs OnDecorateAll. It should check that the swatch and check are hidden and that the caption is "フォント". It should also tick strike-out, save with F5, and find \strike in the saved RTF.